Each popup decides what its buttons do through a per-popup callback that compares the pressed button against `buttons[0]` or an enum index. The same code is repeated in the play screen, the editor and the options screen. The loops that update popups, draw them and check whether any is open are also copied in several places. I want a button's label and its action declared together when the popup is made, and one shared way to run, draw and query a set of popups. Behaviour players see should stay the same: one action per frame, and popups start closed.

On the play screen, the load-failure popup is built from `kLoadFailedButtons` and `OnLoadFailedChoice`. That callback closes the popup, then checks whether the pressed button is `buttons[0]`: if so it calls `Play_Restart`, otherwise it switches to `Screen::MenuMusic`. `Play_CreatePopup` takes a label array and a callback, sets each label in a loop, resizes, and forces `open = false`. `Play_AnyOpen` and `Play_UpdatePopups` walk a popup array and skip null or closed entries. The update stops after the first `Popup_Update` that returns true, so one action runs per frame. `Play_Draw` loops `Popup_Draw` over the array. The editor has its own `Editor_RunPopups` and `CreateClosedPopup` doing the same things, and the options screen has an enum plus `Options_OnSavePopup`.

The root problem is that the action lives apart from the button. Every screen rebuilds the mapping from a pressed button to an action by comparing pointers, so adding or reordering a button means editing two places that can drift apart. The fix I want is a table of choices, each holding a label, an action and whether pressing it keeps the popup open. A single dispatcher on the popup side finds the pressed button's index, closes the popup unless that choice keeps it open, and then runs the action if there is one. Closing before running matters here. `Play_Restart` reloads the level, and the reload may open this same popup again, so it must not be closed straight after. The old callback set `open = false` first too, so the order is unchanged. A choice with no action simply closes the popup, which covers the editor's "Ok" buttons.

I keep `Play_CreatePopup` as a thin wrapper rather than calling the choice constructor everywhere. The play screen still wants its own size and `draggable = false`. The wrapper no longer needs to force the popup closed, because the choice constructor does that. The "Exit" choice needs a plain function with no arguments, so I add `Play_Leave`, which finishes the screen with a Back result. I still need to check that Back from play lands where `Screen::MenuMusic` used to.

For the shared loops, I move `Play_UpdatePopups` and `Play_AnyOpen` into the popup code under general names and add a drawing counterpart. The play screen used to call `Popup_Draw` on entries that might be null. So the shared draw probably has to tolerate null too, and I should confirm that. The editor's loop returned true on an action and otherwise returned whether any popup was open. The shared update gives the same result, so the editor can use it with a named count in place of the literal 4.

Edge cases in the constructor. More choices than `POPUP_MAX_CHOICES` should return null instead of writing past the action arrays. A failed `Button_SetLabel` should free the partly built popup and return null, where the old code ignored the result. The dispatcher also bounds its search by `POPUP_MAX_CHOICES`.

Tests should check the following:
- Pressing "Try Again" closes the popup and calls the restart; a reload that fails again leaves the popup open.
- Pressing "Exit" leaves the screen.
- A choice with a null action only closes the popup.
- A keep-open choice leaves the popup open.
- Too many choices yields null.
- With two popups open, only one action runs per frame.
- A newly created popup starts closed.